The statement that inserts staged rows missing from the target table always sorts them by staged row number. Sometimes read order does not matter, and the sort is then extra work. Callers should be able to choose whether missing rows go in ordered by read order or unordered.

At present CreateInsertMissingFromStageSql builds an insert-select from the stage table. It keeps the staged rows whose key has no match in the target table, and it always ends with "order by s.r", so every caller pays for the sort. The header comment around the stage helpers explains what the update and insert do. It says nothing about ordering, because ordering is not a choice today.

I'll add a bool inReadOrder parameter to the declaration and to the definition. The order-by clause is emitted only when the flag is true. A default argument would keep old call sites compiling without change, but I want every caller to choose on purpose, so I'll leave it without a default. That means each existing call site has to be updated. Those callers probably need true if they depend on read order. I'll also add a one-line comment on the declaration.

Tests should check that true gives exactly the current text ending in " order by s.r". With false, the statement should end right after the closing parenthesis of the not-exists clause.